When a single SQL string passed to Database::exec holds two statements, only the first one runs and the rest is silently discarded. Callers believe everything ran. A string with more than one statement should be refused with an error that names the part that would not run, and nothing should be executed.

Database::prepare hands the whole UTF-8 text to sqlite3_prepare_v2 and passes nullptr for the tail pointer. The engine compiles only the first statement and stops there, so anything after the first semicolon never runs and nobody is told. The fix is to ask for the tail and look at it. If what remains, once trimmed, is more than nothing or a lone ";", prepare throws a DatabaseError whose text quotes the leftover. Throwing inside prepare, before any step, means the first statement never executes. Refusing is better than looping over the tail and running each piece, because a caller who sends two statements probably did so by mistake. Trailing whitespace, newlines and a single extra semicolon still have to be accepted.

The test pins three things. It creates a table with trailing spaces and a newline, which must still work. It then sends an INSERT followed by a DELETE and expects the error text to contain "DELETE FROM Gruppa". Finally it checks that Sample is still empty, which shows the INSERT did not run either.